Editing near the end of a very large document, or writing a search result into one piece by piece, stalls the editor. Each change costs a pass over the whole text. Edits should stay fast on texts of around 100 MB. The toolbar state must still follow every change to the text.

Today the main frame refreshes the toolbar from each view's own QsciScintilla::textChanged. QScintilla raises that signal from modification notifications that arrive after an insertion or deletion. For those after-the-fact notifications it also counts characters from the text's start for its accessibility events, which costs a pass over a 100 MB text. The editors are about to ask only for the before-insert, before-delete and container notifications, so a view's textChanged will probably stop firing, and the toolbar would go stale.

Instead of reaching into the view, I will listen to the document's DocumentText::Changed, the document's own change signal. It stays correct however the text changes: typing, undo, or a result replacing the text. I still need to check that Changed is raised from the before-notifications for every kind of edit, including undo and redo. If two child frames share one document, AddChild connects twice, which is harmless if UpdateToolbarState is idempotent. A test should type into a view and check that the toolbar updates, and do the same after a replace-all writes its result.